When the unit's port drops partway through an EC collect download, the progress log should say so. It should show a line like "Connection lost on <port path>" before the final error message, so the user can tell that the port itself went away and not just that the read failed. The tests for a cut-short download need to expect this line in the cases where the device is disconnected.

The CutShort test helper runs a good collect, then a cut-short one, and compares Progress().mid(3) against a fixed list. That list is the two collect steps, "Cores Added To List", then "Collect ECM Data", then the error message. Only the hang-up case, where the unit answers "F" with a partial dump, waits 1500 ms and hangs up, ends with "Read failed: the device was disconnected". The application should report the lost port in progress once it notices the disconnect, so that case's expected progress needs an extra line, "Connection lost on " plus m_unit->PortPath(). The other cut-short cases probably should not gain it.

I'd rather not write a second helper or special-case the comparison. Instead I'll give CutShort an optional QStringList parameter, named for the lost-port lines and defaulting to empty. Its contents go between "Collect ECM Data" and the final message. Callers that leave it out keep the old expected sequence, and only the hang-up test passes the one line. The test should pin down that the line appears exactly once, before the error message, with the actual port path. The rest of the checks should still hold: the box title, the core list, the current row and the check state. The application code that emits this progress line has to change alongside, and that still needs writing or checking.